When I edit a stored transaction so that the current filter no longer includes it, the change is stored but the emptied edit box still names the old transaction line. The box should let go of the record completely, so that it names no stored transaction.

Today ChangeInIndexes copies edited.Line into oldLine and then calls ChangeEntries. It assigns newLine to edited.Line only after that call returns. When the transaction leaves the filter, ChangeEntries announces the rows changed, and the edit box's window reacts by letting go of the record: it zeroes the number and probably clears the line. The late assignment then writes newLine back into a box that has already been emptied. That leaves a stale line in the box, and a caller such as StoreEditBox, which compares Line against its saved copy, sees a state that is mixed up.

The fix is to swap the new line in with std::exchange before calling ChangeEntries. Then anything the announcement clears stays cleared. The old line still has to be passed to ChangeEntries, and std::exchange needs the utility include. In the header, the comment should say the line changes before the announcement. A test should store a transaction under a comment filter, change the memo so it falls out of the filter, and store again. It should check that the memo is stored, the box is disabled, and the number and line are both empty.